The example vehicle library is never checked against the limits the help files publish for each numeric spec. An example could therefore carry a number that the program's own menus would reject, and a user loading it would get confusing behaviour. I want a test asserting that every numeric value in every delivered example vehicle lies between the help file's minimum and maximum for that spec. Specs that are empty or disabled for that vehicle should be skipped.

The example-vehicle tests already load the library through loadExamples, and other tests prove a few recognisable files exist. None of them compares the numbers to the limits the help files publish. The help-file parser in the spec metadata code already knows each screen's layout: its menu, its first and last spec, and its file name. So I walk spec::helpLayouts, read each help file from the delivered data directory, and parse it into per-spec metadata. Writing a separate table of limits in the test would drift from what the menus enforce, so I use the parser instead. For each numeric spec I run through every example, convert the text with spec::val, and check minimum <= v <= maximum. I compare as float because the limits are stored that way.

There are three cases to skip. A spec whose minimum and maximum are both zero is a text field. An empty cell means that spec is not used by this vehicle's choices. Menu 3 spec 10, the track, is disabled by the menu when spec 6 is 3 (a motorcycle), so its stored value should not count. The failure messages name the vehicle, the menu and the spec so a bad entry is easy to find. A missing help file fails with ASSERT_TRUE. If the test exposes an out-of-range example, the data file or the help limit probably needs a look rather than widening the test.